When the program launches a file it located itself on the file system, it only has the Windows-form name to pass along. Off Windows, that name is turned back into a path before opening. That fails for names containing a backslash or bytes that are not valid text, so the wrong file opens or nothing does. Launching should open exactly the file that was found.

Today rt::ShellExecute takes only a QString target. Off Windows, SystemPlatform resolves it with ResolveShellTarget, which treats the target as a URL or a local path. A program is started with QProcess::startDetached on the decoded QString, and a URL or document goes through QDesktopServices. For a file the search found, the program already holds its native::Path, so converting it to the Windows form and back is lossy. A backslash in a Unix name becomes a separator, and undecodable bytes are lost. The fix is to carry the native path alongside the display form. So I add ShellExecuteFile to the header with both the target and the native::Path, plus a ResolveShellFile that stats the native path directly. ShellTarget also gains a `file` field, so a Program can be started from its exact bytes rather than from `program`.

The header now needs filesystem.h for native::Path. The Platform interface, SystemPlatform and the fake test platform all need the new virtual. ResolveShellTarget should fill `file` too, from QFile::encodeName, so one shared switch can start programs by native path. On Windows the native path goes straight to ShellOpen. Tests should check that a name with a backslash, or with non-UTF-8 bytes, is recorded and resolved with its native path intact. They should also cover the edge cases: an empty or missing path resolves to Nothing, an executable regular file resolves to Program, and anything else resolves to Document.